A DefineSprite nested inside another sprite is mishandled. The scanner opens it as if it were a new sprite, and the move and size logic treat it as opening a sprite. Sprites do not nest, so such a tag should be one whole block that moves, and is counted, with its enclosing sprite.

Right now blockMoves redirects a block to its sprite's defineBlock only when the block's tag code is not kDefineSprite. A DefineSprite sitting inside a sprite therefore keeps its own index and is judged on its own moveStamp, so it can drift apart from the sprite that contains it. The same assumption, that every DefineSprite opens a sprite, also sits in the indexer, in countedBytes and in the listing check. The indexer now leaves an inner DefineSprite whole and tags it with the open sprite's timeline.

So I am dropping the tag-code test. Any block with a nonzero timeline inside the spriteGroups range now maps to that group's defineBlock. For the opening DefineSprite that mapping is its own index, so it behaves as before. I am not adding a special case for nesting. Keying on defineBlock also matches how countedBytes now decides which block carries the group's bytes. A test should index a movie with a DefineSprite nested in a sprite and check three things. The inner tag is a single block on the outer timeline. blockMoves follows the outer sprite's stamp. Its bytes are counted once, in the group total, and not on their own.